Saving a project copies its pieces (settings, tickets, filters, random lines) one after another. A failure partway leaves a project that is half new and half old. A save should replace all the pieces or none of them.

The clean-up of leftover work files decides whether a file's writer is still alive from the process id in the file's name. That goes wrong when the writer runs in another pid namespace or on another machine sharing the folder, and when a pid is reused. Downloads and prints that write to a named file in a cleaned folder also need protection while they run.

Today ReplaceFile writes through a WorkFile. Where the file system allows it, that file is unnamed (O_TMPFILE). Otherwise it is named ".replace_<pid>_<random>_<counter>.tmp". RemoveStaleWorkFiles matches kWorkFileName, takes the pid out of the name (that is what the charconv include is for) and removes the file when that process is gone. It also removes the older ".replace_<n>_<n>.tmp" files left by earlier versions. A pid only means something inside one pid space on one host. A container or another machine working on the same folder sees a live writer as dead, and a reused pid keeps a dead writer's file for as long as the new process with that pid runs. A HeldWorkFile-style file, kept open by name for a download or a print, has no protection at all.

I want the writer itself to say it is alive, and a flock does that. The writer takes LOCK_EX on the file for as long as the WorkFile lives. The kernel drops the lock when the process ends, and every copy of the program sees that lock wherever it runs. Clean-up then removes a matching file only if it can take the lock itself. That lets one regex cover both the current and the older name shapes, and the pid parsing goes away. The pid stays in the name only because copies of earlier versions may still run beside this one and judge files by it. TakeWriterLock retries on EINTR only. On a file system without locks the file stays unlocked, so clean-up can never take its lock and never removes it. Keeping a stray file is the better way to be wrong. I also lock the unnamed O_TMPFILE file, probably so it is already held if it ever gains a name before its rename.

Next is the all-or-nothing save. I could make SaveProject write into a fresh folder and swap folders, but ReplaceFile already has the right machinery, only for one file at a time. ReplaceFiles takes a list of FileReplacement. It writes and syncs every work file first and then renames them in order. A failure during writing leaves every target untouched and removes every work file. A kill leaves at most named work files, and those go at the next replacement in their folder. CopyReplacement gives the byte-copy piece with the same messages as CopyFileReplacing. An empty tickets file becomes a piece whose writer writes nothing. In SaveProject, the removal of stale random lines still happens after the renames, outside the set.

For a long-lived writer that opens its file by path, HeldWorkFile wraps a WorkFile created with Naming::Named. It is locked while the object lives and removed in its destructor. It throws CannotWriteMessage(folder) when nothing can be made. WorkFile leaves the anonymous namespace so the header can forward-declare it, and the header needs memory for the unique_ptr.

Tests need control over the background release of replaced files. SetReleaseHook runs on that thread before it lets go, so a test can hold it with a promise. The WorkFileMode helper and kWorkFileModes move to a shared test header so other tests can run in both naming modes. ReplaceFileLeavesTargetIntactOnFailure now loops over both modes and flushes "partial" so bytes really reach the work file.

The tests should pin these points. A work file locked by a live writer survives RemoveStaleWorkFiles, including one that is still in use. An unlocked leftover of either name shape is removed. ReplaceFiles failing on a later piece leaves earlier targets unchanged and the folder holding only the originals, in both modes. A HeldWorkFile's path exists while it lives and is gone afterwards. A failed SaveProject leaves the old project whole.